The extra-case table for the heat-meter report tests has no coverage for three archive shapes that randomized runs (seeds 87432, 99265 and 102595) have hit. These are counters that restart on both sides of a roll-over read just below their limits, a heat-only restart from zero before the hourly archive ends, and a restart before the hourly archive begins while dT stays below dTmin. For each, the day row and the hourly summary have to report the right totals. Each shape should be a fixed, named regression case on the layout it belongs to, so a future change cannot quietly break it again.

ExtraCases() builds a static list of Scenario values and attaches each one to one or more report layouts through on(). The last case today, bridgedHoursBeforeTwoRestarts, covers the QX613Close family. The open-system layouts "QX613Open", "QX613Open-coldwater" and "QX613Open-default-form" have no case for restarts near a roll-over or near the edges of the hourly archive. The three seeds I want to pin down all fall in those gaps. Each one mixes a reset with some other condition, and that mix is where the day row and the hourly summary can disagree.

The first shape has the counters starting again in the hour ending 04:00, rolling over in the hour ending 08:00 while read just below their limits, and starting again in the hour ending 21:00. Flow is above Qmax from 07:00 and the mains are off 15:13 to 20:18 with no records kept. The day row should take only the readings since the last reset, which is 0. The hourly summary should take 0.47 Gcal. The catch is that a roll-over counted past the heat's limit would also produce that 0.47, so the case has to confirm the total comes from the hours and not from a wrongly applied roll-over. The second shape is a roll-over to 0 the day before, then a restart from 0 in the hour ending 07:00, with only the heat's reset visible in the hours. The hourly archive is cut at 16:00 while flow goes on. Here the day row should take 0.989 Gcal and the hourly summary 0.44. The third shape restarts in the hour ending 02:00, starts the hourly archive at 12:00, and has dT below dTmin from 08:40. The hours hold no mass and no volume, and the day row gives the volumes of its masses since the restart.

I am writing these as hand-built scenarios rather than re-running the seeds. A named case stays stable when the generator changes, and a comment can say which numbers are expected and why. I reuse the Scenario fields that earlier cases already use: resetAt, rolloverAt, moreResets, events, daysBefore, hourlyFrom, hourlyTo and noRecordsWhileOff. The event codes 1, 2, 11 and 16 carry the same meanings they have elsewhere in the table. I still need to check that Scenario accepts hourlyTo and noRecordsWhileOff together in this designated-initializer order, since the members must appear in declaration order.

For edge cases, the first scenario has two resets on day 0, one from resetAt and one from moreResets, and the day row must take the later one. Its power-off window also overlaps the 16:47 to 18:50 event. The second puts its roll-over before its reset on the same day, and the 11 event runs over into day 1. The third has no roll-over at all, which checks that a restart is handled correctly when it falls before hourlyFrom.

Each case should pin the day-row totals and the hourly-summary totals given in its comment on the layout it is attached to. These are 0 and 0.47 Gcal for the coldwater layout, 0.989 and 0.44 Gcal for QX613Open, and zero hourly mass and volume for the default-form layout. If the harness compares against stored expected output, that output probably has to be generated and checked for these three names.